The deck waveform view repaints on every timer tick. It does this when the deck is stopped, when nothing it shows has moved, and when no mark or label has changed. Each repaint also stretches the strip image with smoothing. With an editor open, a paused deck therefore still costs steady paint work, many times a second, for frames that look identical. The view should repaint only when something visible changes. That means the music moving under the play line by at least one bin, a cue, loop, beat-grid or mode change, loading state, or an explicit full-redraw request. The scaled image should also be cheaper to draw.

Right now timerCallback just calls repaint(). paint() calls updateImage() and then draws the strip with g.drawImage at the component size, scaling from kImageHeight rows. So every tick pays for the full paint, including the marks drawn on top, whether or not anything differs from the last frame. For a stopped deck this is pure waste. The obvious gate would be drawnPosition, but that only covers the image. Marks and texts (loops, cues, beat grid, tempo, pitch, analysing and loading state) change with no change in position.

I'll gate the tick on two keys. The first is the play position's bin, position divided by kFramesPerBin and clamped at zero, or -1 when there's no drawn deck. The second is a single double digest of everything else that is drawn. The digest is a weighted sum of the deck's frames, spectral mode, loading, loopMode, leap, analysing, loop in and out, beatLoopStart, shadowPosition, loop length, beat indices, grid count, tempo, pitchSlider, downbeatPosition, gridMode and every cue. The weights are spread across magnitudes so that a single change almost always moves the sum. It is a heuristic, since two changes could in principle cancel, but a stale frame would be cosmetic and short-lived. A pending fullRedrawRequest always forces a repaint. The state lives in the header as lastTickBin and lastDigest, seeded at -2 and -1.0 so the first tick always paints. With no deck, the digest is 0 and the bin is -1.

For drawing, I'll set lowResamplingQuality before drawImage. The rows get stretched by repetition and the columns look the same, which is cheaper at forty frames a second. A test should pin down the repaint-on-change behaviour. The thumbnail test should check three things: sub-pixel position moves don't refresh, a full pixel step does, and cue and spectral-mode changes refresh, the spectral-mode change exactly once. A "--no-editor" launch option helps measure the editor's cost against a baseline.